On Linux, the bundle identifier given for a process (our own, and each process that plays sound) is the path of its executable. That is of little use for telling applications apart. Every Python or Java program reports the same interpreter path, and a Flatpak or Snap app reports a path inside its sandbox. The bundle identifier should name the desktop application a process belongs to: its Flatpak app ID, its Snap name, or the ID of the scope the desktop launched it in. It should be empty for a plain program that is none of these.

Today ProcessTable can tell a process's parent, by parsing field 4 of /proc/PID/stat with parentInStat, and its executable, through /proc/PID/exe. Both PosixSystem::bundleIdentifier and the PulseAudio kAudioProcessPropertyBundleID read call executableOf. An executable path names the interpreter, not the program it runs, so it cannot stand for an application. The executable is still worth keeping for the exclusion rules, so executableOf stays. Next to it I add applicationOf, and the two bundle-ID callers switch to it.

applicationOf tries the sources in order. First comes the [Application] name in PID/root/.flatpak-info. Then it looks at PID/cgroup for a Snap scope or a desktop-launched scope of the form app-[LAUNCHER-]ID-RANDOM.scope. I keep the cgroup parsing as a free function, applicationInCgroup, so it can be tested on text alone, the same way stat parsing already is. A process in an ordinary session scope gets nothing. I must not fall back to the executable, because that would bring back the interpreter problem.

While I am in the stat parser, I generalise it to statFrom, which returns a ProcessStat holding the command, the parent and the start time in clock ticks since boot. A pid alone can be reused, and pid plus start time is what names a process. The stream code wants to record when it saw a process, so bootTicks gives "now" on that same clock. The parser must still anchor on the last ')' of comm, since comm can hold spaces and parentheses, and it must reject truncated text.

The tests need a fake /proc that lays out stat with a starttime field, cgroup and root/.flatpak-info. They should cover names containing ") S 9 (", the Flatpak, Snap and app-scope cases with and without a launcher segment, and a plain session scope that yields nothing.